When a run reserves its PDF report name in the data folder, the name is checked and created by full path each time. If the folder, a folder above it, or a candidate name is a symbolic link that another user has placed there, the run can check one place and create its file somewhere else. We want the reservation to stay inside the folder that was actually checked, and never to go through another user's link. When the folder cannot be used on those terms, the user's message should give the real reason rather than a bare system error.

Today `ReservePdfFileName` builds the dated prefix and clears old reservations in `underData(prefix).parent_path()`. It then loops `n` from 1 to `kMaxSequence`. For each candidate it calls `lstat` on the full path and skips the number if something is there. On the first ENOENT it calls `makeFolders` once and ignores the result. It then calls `markReservation(name)` and opens the name with `O_CREAT | O_EXCL`, again by full path. Each of these calls resolves the whole path again. `lstat` avoids following only the last part, so a link in the folder chain is followed every time, and the folder can change between the check and the create.

My plan is to compute the folder once and create it if missing. Using `CheckedPath::makeFolders` with the link rule, I hold it open and do everything relative to that descriptor. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. The create becomes `openat` with `O_EXCL | O_NOFOLLOW`. The owner mark is written into the same open folder, which is why `markReservation` gains a folder argument and its callers elsewhere need updating. I considered keeping the lazy ENOENT-triggered `makeFolders`, but it would still leave the path re-resolved for every candidate. Creating the folder up front also ends the silent loss of its result. If `where.ok()` is false, no candidate is tried: `fd` stays -1 and the error comes from `where.error()`. The message then shows `where.reason()` instead of `strerror`, so the user sees why the folder was refused.

There are edge cases. `releaseReservation` is now called even when no mark was made. It returns early because it only removes marks this process recorded, so that path is harmless. Any link sitting at a candidate name makes `fstatat` succeed, so that number is skipped rather than followed. The mark is now opened with `O_EXCL`. If it already exists, `errno` is EEXIST, the reservation is released and the loop moves to the next number, which seems right. The `error = errno` capture must come straight after the `openat` / `markReservation` pair, before `releaseReservation` can change `errno`. `shareNewFile` still receives `name.parent_path()` as a path. That call still needs a look to see whether it should take the open folder too, since `newFileMode` now works on a descriptor.

Tests should pin down several cases. A missing dated folder is created and the file gets sequence 001. A link at a candidate name is skipped, not written through. A folder reached through another user's link is refused, and the message carries the reason text. A name taken by a concurrent run gives EEXIST and the next number is used. After a run is killed between mark and create, the next run's cleanup recognises the leftover.